The transfer progress display in the CLI needs three fixes. On a terminal, the redrawn bar gives no percentage, and the bar is drawn in front of the label instead of after it. Off a terminal, the plain lines come once a second, which fills logs on long transfers; they should be much rarer, about every few seconds. There is also no way to turn progress off for quiet runs: callers should be able to pass no stream and get no output at all and no crash. The terminal line should be testable on its own, the way the plain description already is.

Progress::Update rate-limits with inline literals: 100 ms on a terminal, one second otherwise. After that it computes the plain text with Describe. On a terminal it builds a bracketed bar with 24 cells inline, only when total_ is non-zero, and prints it in front of the whole description. The bar carries no percentage, and the layout exists only inside Update, so no test can check it. Off a terminal, one line per second is too chatty for logs of long transfers. The constructor calls fileno on the stream unconditionally, and Update and Finish write to out_ with no check. That makes a null stream, which is the natural way to ask for quiet, crash immediately.

I'll move the terminal layout into a static BarLine next to Describe, public for tests. It produces "what [bar] NN% rest": the label first, the bar, a right-aligned percentage, then the rest of the description with the leading label and its separating space cut off. The cut is text.substr(what.size() + 1), which relies on Describe starting with what plus one character. That is probably true, but it's worth a look. When total is 0 there is nothing to scale against, so BarLine returns Describe unchanged. The fraction is clamped to 1.0, so an overshooting done cannot produce a negative dot count or more than 100%. The percent buffer is 8 bytes, enough for "%3d%%" at 100. I'm adding <algorithm> for std::min.

The intervals become named constants in the header: kRedrawInterval of 100 ms and kLogInterval of 5 s. Update converts whichever applies to Clock::duration. Tests and readers can then refer to the names instead of magic numbers. For the quiet case, the constructor only calls isatty when out is non-null, and Update and Finish return early on a null out_. I'm doing this instead of pointing at /dev/null, because no work is done at all and the header can document nullptr as meaning no progress. The header comment needs rewriting to describe the percentage, the longer log interval, and quiet mode. Callers that want quiet will probably pass nullptr under some option, and those need checking elsewhere.

Tests should pin several things down. BarLine with a known total shows the label, then a 24-cell bar split correctly, then the percentage, e.g. 25% for a quarter done. With done past total it shows a full bar and 100%. With total 0 it equals Describe. Constructing with nullptr and calling Update and Finish must print nothing and not crash.